The special-folder numbers (46 for shared documents, plus 36, 37 and 38 for the Windows, system and program-files folders) are copied as local constants into several source files, including the Linux backend that maps them. They should be defined once, so callers and backends cannot drift apart.

In this logging file, HourFile builds its hourly log path from SH_GetFolderPath(kSharedDocuments), where kSharedDocuments is a file-local constexpr int set to 46. Other files repeat the same number, sometimes as int32_t. The Linux SpecialFolder switch also keeps its own copies of 46, 36, 37 and 38. Nothing ties these copies together, so a change in one place would quietly send a caller to an empty path, because SpecialFolder returns an empty string for ids it does not know.

I'll move the four ids into one small platform header in leafpress::platform as inline constexpr ints. Here I include that header, delete the local constant and pass platform::kSharedDocumentsFolder. The value stays 46, so the Temp\Temp\DbgDump folder and the clean-up scheduling behave as before. The other users of these ids need the same edit. In the S_Exec file that means qualifying its program-files lookup and its loop over the Windows and system folders. A test should check that SpecialFolder(platform::kSharedDocumentsFolder) still resolves to the shared-documents path.